A couple of spots in this source file are wrapped differently from how the project's formatter lays them out: the validity check in ParseClock and the ffmpeg argument list built in VideoPipe. Running the formatter over the file therefore produces churn, and any unrelated edit nearby drags in whitespace noise that hides the real change in review. Bring these statements in line with the formatter's output so the file is stable under it. Nothing about clock parsing or the ffmpeg command line should behave differently.

ParseClock reads the text with sscanf using "%d:%d:%d%c", requires exactly three conversions, and range-checks the hour (0 to 23), minute and second (0 to 59), throwing a UsageError with the "--clock wants HH:MM:SS" message otherwise. VideoPipe builds a vector of strings for ffmpeg: raw rgb24 input at 31.25 frames per second from stdin, a pad filter so both sides come out even for yuv420p H.264, libx264, and the output file. Both statements are currently broken across lines earlier than the configured column limit allows, so the formatter wants to pull tokens up onto the preceding lines.

The fix is only re-wrapping: in the condition, "s < 0" joins the first line and "s > 59" sits alone on the continuation; in the argument list, "-pix_fmt" moves up onto the first line, "yuv420p" joins the "-vf" line, and file gets its own line. I keep the comment about even sides in place, since it still sits right before the pad filter it explains. I am not reordering arguments or touching the boolean logic, because any semantic edit here would mix a behaviour change into what should be a no-op cleanup.

Since every token and its order stay the same, the clock validation and the ffmpeg invocation are unchanged. No test needs to change; existing tests around --clock parsing and video output should keep passing, and the real check is that running the formatter on the file afterwards leaves it untouched. Other files may need the same treatment; that still needs a look.